Some inputs, such as the control port's SET values, need to accept only a plain decimal number: an optional minus sign, digits, and an optional fractional part. Today the only parsers available are tolerant ones. They accept blanks, "+", exponents, NaN or infinity, so odd text gets through where a strict number is expected. A strict variant is wanted.

The existing ParseDotNumber cuts the text at kNumberTextLength characters and hands it to ParseDot. Its header describes it as giving nothing for text that is not a number or that lies beyond the range of a 64-bit float. Its notion of "a number" is probably the tolerant one that ValidFloat relies on, so a leading blank, a "+", an exponent or "nan" may pass. I would rather not tighten it, because other callers probably depend on that tolerance. Instead I add a separate front check: strip one optional leading "-", then require a non-empty run of digits. If there is a dot, require a non-empty run of digits after it as well, using std::all_of with IsDigit, which needs the algorithm header. Only when that check passes do I delegate to ParseDotNumber. That way range handling and the conversion itself stay in one place.

Edge cases: "5." and ".5" are rejected because each side of the dot must be non-empty. "-" alone, "--1", a second dot and trailing blanks are rejected too. A very long digit string still goes through ParseDotNumber's truncation and range check. Tests should cover plain integers and fractions, negatives, each rejected form, and an out-of-range plain value giving nothing. The new declaration goes in the header next to ParseDotNumber.